The facing-frame and energy-and-health tests say the right things but are hard to read. Their expectation tables run to one field per line with comments tucked after single rows. The facing angles are written as long expressions in π, and one check gathers values into a vector only to compare them in a second loop. I want the same cases and values, written more compactly: tables a reader can scan, and the explanations in the comment above each test rather than trailing individual rows. The game code and what the tests pin down must not change.

Today the facing test lists each angle as a double in radians: 0, M_PI / 2, M_PI, -M_PI, -M_PI / 2, and two far-out angles, M_PI / 2 + 20 * M_PI and -M_PI / 2 - 8 * M_PI. A trailing comment notes that the far-out ones are reduced first. Every one of these is a whole number of quarter turns, so I can store an integer count of quarters and compute the angle as quarters * M_PI / 2 at the call. The rows become 0, 1, 2, -2, -1, 41 and -17, with the same frames 63, 47, 31, 31, 15, 47, 15, and they fit on one line. The note about reduction moves to a comment above the test. The failure message can print the quarter count instead of the raw angle, which is easier to read.

One thing to watch is that 41 * M_PI / 2 and M_PI / 2 + 20 * M_PI are equal on paper but are computed by different operations, so the doubles may differ in the last bits before the cast to float. Both land well inside the frame-47 band, so the expected frame should not move, but I will confirm that these rows still pass. The loops over extreme values (±1e30, ±infinity, NaN) and the check that one 64th of a turn costs one frame stay as they are.

The energy table has the same problem. Its struct mixes floats and ints (health, energy, damage, then flash, then the two float targets, then to_flash), so its declaration takes four lines. I will group the five floats first (health, energy, damage, to_health, to_energy) and the two ints last (flash, to_flash). Then the struct takes two lines and the rows fit two to a line. That means I have to reorder every row by hand, and a slip there would quietly change what is tested. So I will check each row against the old one. For example, {80, -2, 0.1f, 96, 79.65f, 0, 100} becomes {80, -2, 0.1f, 79.65f, 0, 96, 100}, and the last row {0.5f, 100, 5, 0, 0, 100, 4} becomes {0.5f, 100, 5, 0, 100, 0, 4}.

Two rows have trailing comments today: "-1.25 charged as 0.25" and "a flash of 2: only a save holds it". Those move into the header comment, together with a sentence on how a row reads: from health, energy and damage to health and energy, and from one flash to the next. The rest of the header about regeneration, bleeding and flashing in steps of 4 stays.

At the end of that test, with the left button held, fire_weapons is called six times from energy 1.0. Each pending_damage value is pushed into a vector and compared in a second loop against 0.1, 0.4 or 0.7. Nothing else reads the vector, so I can check pending_damage right after each fire_weapons call with the same tolerance and the same index in the message. The final check that player_energy is zero stays after the loop. If nothing else in the file uses std::vector, its include may become unneeded, which is worth a look.

Nothing in the game code changes, so there is no new behaviour to test. What matters is that every case, expected value and tolerance carries over exactly, and that both tests still pass. The neighbouring map, editor and save-file tests are being tightened in the same spirit, so this file should match their style.